When a season race can't be loaded, the player is left stranded. This happens when the season's own track file is gone, or when a paused race's saved file names a track that no longer exists. After the "is missing or corrupt" message, the Season menu items stay disabled and Start Race is offered with nothing to race on. Game Settings and the start picture may also be left changed. Once the error has been reported, the main window should be exactly as it was before the attempt. The player can then look at the season, fix the file and try again.

Today `mnuSeasonNextRace_Click` commits to the race before it knows whether the race can be loaded. It disables Create, Next Race, Standings and the Race menu, and enables Season Settings and Start Race. Then it either resumes the saved race or calls `mnuTrackLoadTrack_Click`. If that load fails, nothing puts the menus back. The player is left with no way to reach the next race, and Start Race is enabled with no track loaded. `g_LoadingRace` may also stay set from the attempt.

The track loader already has a recovery path for a failed load, but it returns to the start screen. A season in play never shows the start screen, so that recovery looks wrong here. It probably shows the start picture and changes Game Settings in ways that suit a standalone race rather than a season.

I want the fix in the season command itself, not in the track loader. The loader's recovery is right for a standalone race, and teaching it about seasons would spread season state into code that shouldn't know about it. Instead I remember `g_LoadingRace` and the Game Settings enabled state before touching anything. After the load, if `g_LoadError` is set, I restore both. I then reapply the season-between-races menus through `SetSeasonInPlayMenus`, disable Start Race again and hide `PicMainBackground`. I still need to check that `SetSeasonInPlayMenus` produces the same captions and states the window had before, including "Resume Race on…" for a paused race.

There are two ways in, and both must land back in the same place. The first is a fresh next race whose track file is missing. The second is a paused race whose saved file names a track that isn't there. That second attempt can start either from the menu or from the season display's button, which reaches the same handler, so the test should use the season window at least once. After the refusal, `g_SeasonRaceInProgress` must still be true, so the pause isn't lost. Once the file is fixed, the race must resume with `g_ResumeRace` set.

The test needs a full fingerprint of what the player sees, not a few spot checks. The fingerprint walks the menu bar recursively and records every captioned action with its on/off state. It adds whether the start picture is visible and the status text from `Panel(1)`. The test takes this snapshot before each refused load and requires it to be identical afterwards. For the missing-track case, I rename "Tracks/Ashcombe Park.trk" away, answer the "is missing or corrupt" message box, and check that no track window opened and `g_LoadingRace` is false. For the saved-race case, I pause a real race, then rewrite the first line of the season's race file to "Tracks/Nowhere.trk" and keep the rest of the file unchanged. Before the attempt, the snapshot must include "Resume Race on" and "Season Information on", so I'm comparing against a paused-season state and not an empty one.

Finally, writing the original bytes back and choosing Next Race again must open the track window and resume. This proves the refusal left nothing behind that blocks a retry. When the tour is running, I also photograph the main window with the Season menu popped open after the refused resume, so the restored menu can be seen.